When a saved project is reopened, it always shows the fuel-model layer, whatever theme was on screen when it was saved. Reopening should bring back the theme that was visible, so the user sees what they left. If the stored record points at a theme whose layer type does not match what was stored, or the theme cannot be shown in the current area, the project should fall back to the fuel-model layer rather than show the wrong theme.

Right now `Reader::Read` clears `visibleTheme` and calls `ShowFuelModelLayer()` at the end, so the visible theme is thrown away on every read. The file probably already records the visible theme as a layer type and a position, since the reader has `visiblePosition` and `visibleType` to work with. I still need to check that the saver writes them consistently. The plan is to rebuild the same count the saver uses: the grid themes first, then each run's output themes in area order. I take the theme at `visiblePosition` and accept it only when its `layerType` equals `visibleType`. Matching the type as well as the position guards against a file that no longer lines up with the themes. After `SetVisibleTheme`, if `GetVisibleThemeLegend()` comes back empty, the theme is not shown in the current area, so I go back to the fuel theme. A negative or out-of-range position keeps the fuel layer.

The test should pin down both paths. First, set `currentArea`, make elevation (layer type 0) visible, save, and reread, expecting layer type 0 to be visible again. Second, edit the last line of the saved file, where the stored type probably comes first as "0 ", change it to 7, and expect the fuel-model layer (type 3). Reopening through the window has more to check as well: the tree width has to wait until the splitter is wide enough, and the shader bar has to show the settings that were read.